Today the recording format's writer functions and the foot-name lookup report failure with a bare false. A caller cannot tell why a header or record was refused: the source may be too long, the body may be too long, or a notification may have no foot. A caller can also ignore the result without any warning. We want each of these calls to say which fault occurred and to make dropping that result a compile-time warning. The fault reporting should match the way the DFU code now reports its errors.

Right now foot_from_name, encode_header and encode_record each return bool. The header comment has to spell out the conditions that make them return false. encode_header refuses a source longer than kMaxSourceLen. encode_record refuses a payload longer than kMaxBodyLen minus kBodyPrefixLen, and it refuses a notification whose foot is Foot::None. foot_from_name refuses any name that is not "left", "right" or "". All of these collapse into one bit, and nothing stops a caller from discarding it.

The DFU side is already moving to Result from result.h, with Result<void> carrying error text. So I'll use the same type here rather than add an error-out parameter or a std::optional. These faults are a small closed set, not messages, so Result<void, Fault> with a Fault enum fits better than strings. The enum has SourceTooLong, BodyTooLong, NotificationWithoutFoot and UnknownFoot, one per existing false path. Marking the functions [[nodiscard]] makes ignored results visible. The promise that out stays untouched on failure still holds, because every check runs before anything is appended.

The implementations return fail(Fault::…) in place of false and {} in place of true. Every caller has to adapt. The fuzz harness now checks .ok() on the re-encode calls. Other users of these functions, probably the Python binding and the writer, still need a look. Tests should pin each fault to its condition: a source just over kMaxSourceLen, a payload just over the body limit, a notification with Foot::None, and an unknown foot name. They should also confirm that out is unchanged after each failure.